The Execute action in the document actions has no handler today. Choosing it does nothing, and its menu item is never enabled or disabled to match the document. Users want it to run the document's tool, or the system's program for the file, so they can test scripts without leaving the editor.

Today DocumentCommands' table maps the view-source, tabs-to-spaces and trim-spaces actions, but nothing maps ID_ACTIONS_EXECUTE. So the command has nowhere to go. The frame now offers ExecuteTool, which runs the document's tool or the system's program for its file, and captures output into the output window. I'll add an Execute handler that just forwards m_doc to m_frame.ExecuteTool. Then the launch logic and output capture stay in the frame and are not duplicated here.

Enabling is the subtle part. CanExecute alone isn't enough. An unmodified untitled document has no path and nothing to run. A modified untitled one can still go, because it gets its path on the way, probably through a save, which I'll note in a comment. So the state requires CanExecute and either IsModified or a non-empty GetPathName, and it is never checked. The header also needs both declarations. Tests should pin down all four cases: a saved unmodified document, a modified untitled one, an unmodified untitled one, and a document whose CanExecute is false.